Each audio block that the microphone and desktop-loopback inputs hand to the mixer is only a run of samples today. Nothing says when that sound was actually captured. The mixer therefore cannot tell how far one source lags the other, and it can only line them up by how full its queues are. We want every block to carry the steady-clock instant at which its last sample was captured, or nothing when the platform cannot say. The time has to stay correct across resampling, buffering and muting, so that the two sources can be kept aligned in the recording.

Right now `mic_data_callback` and `loopback_data_callback` receive only a span of interleaved floats. `convert_and_send` takes one of three paths, turning that span into stereo unless muted. When muted, it sends silence of the same duration. When a resampler exists, it resamples. When the device rate already matches the output rate, it passes the stereo through. Whatever it sends is a bare `AudioBlock`, which is just a vector of floats. The platform stream is the only part that could know when a buffer was read, and it has no way to pass that on. The mixer is then left to guess alignment from backlog alone.

I want the callbacks to accept an optional capture instant: a steady-clock duration for the last sample of the delivered buffer. The block that goes out should then be stamped with the capture instant of its own last sample. For the pass-through path that is the same instant. For silence while muted, I also keep the instant as given, because the silence stands in for the same span of time. The resampled path is the tricky one. The resampler only consumes whole `RESAMPLER_CHUNK_FRAMES` chunks, so some input stays in `state.left`/`state.right` waiting. On top of that, the resampler has its own delay. The last output sample therefore corresponds to input captured earlier than the buffer's last sample, by the waiting frames plus `delay_frames()`. I subtract that count converted to nanoseconds at `state.device_rate`. This treats `delay_frames()` as input-rate frames, which I still need to confirm against the resampler wrapper.

I considered having the mixer estimate the offset itself from queue depths. That is what it effectively does now, and it cannot separate real latency from buffering. Stamping at the input is better, because only there is the count of still-waiting samples known exactly. To make that count right, the send has to move after the erase of the consumed samples. Then `state.left.size()` holds only what is genuinely newer. The early return on an empty block also has to come after the erase, so the waiting buffers are still trimmed.

The instant stays optional, and the parameter defaults to none. That way platforms or tests that have no timing keep working unchanged, and unstamped blocks simply flow on. The arithmetic goes through int64 before the division, so with realistic frame counts the multiply by one billion stays well within range. A device rate of zero should already be rejected by `audio_input_format_supported`, which runs first. If the resampler throws, the catch in `convert_and_send` still swallows it and nothing is sent.

Several other places have to follow. `AudioBlock` becomes a struct of samples plus the instant, so the sample-conversion helpers return plain float vectors instead. The mixer tests construct blocks explicitly and compare against `.samples`. The header comment needs to describe the stamp. On Linux the Pulse stream probably needs interpolated, auto-updated timing so that a read can compute its capture time. The drift corrector can then use a "newer frames" figure derived from these stamps, with a different reserve when that figure is available. The mixer's use of the stamps still needs a careful look.

Tests should pin down several cases. A pass-through block carries exactly the given instant, and a muted block does as well. A resampled block is stamped earlier by the waiting frames plus the resampler delay, at the device rate. A call with no instant produces an unstamped block. When a resampled call yields no full chunk, nothing is sent, yet the waiting samples are still kept for the next call.